Opening a downloadable chart whose chunk store is not yet on disk blocks the window while the store is fetched from the server. If the server is slow or silent, the user cannot stop it. Opening should leave the window responsive, show progress when it takes a while, and let the user cancel cleanly without a half-made store.

Today OpenOldQuickChart reads the version words, makes the chart and calls Open on the calling thread. For a chunk-store chart, Open can reach the server: SetUpDownloader fetches the redirect file and probes its host, and CreateStoreFromServer reads the store header. Those downloads pass null abort callbacks, so nothing can interrupt them. The view calls this from the UI thread, so a stalled server freezes the window.

I prefer not to change Open's signature across every reader. Instead I add an optional keep_going predicate to OpenOldQuickChart and a virtual SetOpenKeepGoing on COldQuickChart that does nothing by default. The function sets the predicate just before Open and clears it right after, so the predicate never outlives the caller's progress object. COldQuickChart3 overrides the setter. Its network calls during opening pass StillWanted with the stored function; I will check how StillWanted treats an empty one. The view then runs a chunk-store open on its own thread under the progress dialog and drops the chart if the user cancels. The test should cancel against a delayed server and confirm that no store file is left and no view appears. After the server answers, opening again should succeed.